The demo-room source and several neighbouring files don't follow the project's formatting conventions. Some lines run past the column limit. Short switch cases sit on one line with their return. Empty constructor bodies are written with no space inside the braces. Include blocks are out of order, and some initializer tables are aligned by hand. Every formatter run or CI format check flags these files, and the noise buries real changes in reviews. I'd like these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change at all.

The demo room code works, but its layout disagrees with the formatter. In the demo file, the SplitMix64 constructor has an empty body written as `{}`. The formatter wants `{ }` with a space, and the same pattern shows up in the room simulator's SplitMix64 and in the test helper `Random`. Several calls in `DemoArrivals` pack their arguments under the opening parenthesis. These are the `MakeArrival` calls for the left wall and ceiling, and the `std::sort` with its lambda. The formatter prefers to break after `push_back(` and fit the whole call on one continuation line, and it keeps the sort on one line. In `RenderDemoImpulseResponse` the `envelope` expression runs past the column limit and needs to wrap after the `=`. `SurfaceName` puts each case label and its return on one line, but the configuration evidently doesn't allow short case labels on a single line.

The cause is plain drift. These files were written or edited without running the formatter, so nothing here is a logic problem. I could hand-edit only the worst lines, or loosen the configuration, for example by allowing short case labels or raising the column limit. Both would leave the codebase inconsistent, or bend the config to fit a few files. The better fix is to apply the existing configuration as it stands. I'll run the formatter over every affected file rather than just this one. The panorama painter has the same single-line `BaseColour` and `InPlane` switches and over-long `right`/`below` index lines. The simulator has a long `std::polar` accumulation and a long `for` header. The tests have unsorted includes, with `support/RunCommand.h` and `support/RoomSimulator.h` out of alphabetical position, plus hand-aligned case tables. Doing them all at once keeps the check green.

The main edge case is anything where formatting could change meaning. Include reordering is the one to watch. Moving `support/RunCommand.h` after `demo/DemoRoom.h` in the demo test, or `support/RoomSimulator.h` after `report/ArrivalTable.h`, could expose a header that leans on something an earlier include happened to bring in. I'll make sure each header still compiles when included in its new position. Reflowed brace initializers such as the label table and the test case vectors must keep the same elements in the same order. In `InPlane`, the fall-through case labels (FrontWall/BackWall and LeftWall/RightWall) must stay grouped when their returns move onto their own lines. The `default:` branch must stay put.

Nothing else needs to change. No identifiers, constants, seeds or numeric literals move, so the deterministic demo output stays byte-for-byte identical. That includes the tail seed, the reflection coefficients and the envelope arithmetic. Whitespace inside expressions doesn't affect evaluation order. One thing still needs a look: whether the CI format step runs on exactly this set of files, in case other files have the same drift.

For verification, the existing tests are the right guard. The demo tests check that the generator is deterministic, that its WAV opens in both readers, and that surface directions and distances come back correctly. The arrival tests cover plane-wave detection. All of them should pass unchanged, with no expectations edited. The format check should then report no differences on these files. A second formatter run should be a no-op, which confirms the layout is stable.